Editing or deleting one question in a large question bank is slow. Every save re-formats and GBK-encodes the whole file, and the in-memory bank and its search text are rebuilt from scratch. Edits to big banks should feel immediate. Lines the user did not touch should be written back exactly as they were read, and what is written and what is shown must stay the same as now.

Today a rewrite takes a full vector of records and runs FormatQuestionFile over all of them, which formats and encodes every line. After that, Assign rebuilds every list line and the whole search text. Most lines in a rewrite are unchanged, so I want the parsed file to remember where each record's line sits in the raw bytes. A line can be copied as is only when its bytes are exactly what the writer would produce: CR LF at the end, no quotes, no stray CR, and no blanks at the start or end of a field. GBK trail bytes are never below 0x40, so plain ASCII byte tests on the raw line are exact.

The header gets a span per record: offset, length including the line break, id length, and a normal flag. The spans are empty when the file did not decode, and then nothing can be copied. I also expose TrimmedField so the store can compare or rebuild a field the way a rewrite leaves it. The store has to keep the raw bytes next to the spans. CheckUnchanged then compares the bytes themselves, which replaces the hash in the stamp. The bank gains Set and RemoveMovingLast so a single edit can splice the search text instead of rebuilding it. Tests should check three things. First, a rewrite is byte-identical to full formatting for normal lines and for lines with blanks or quotes. Second, the spans map correctly when the file has multibyte characters or a last line with no line break. Third, after an edit or delete the search results match those of a fresh Assign.